When extraction runs with several jobs, the output stream is flushed every time no further page report is ready right away. With many small pages finishing one after another, this turns into a flush per page or close to it, so output takes many small writes. A single job instead lets small pages share one write. Parallel runs should batch small pages' text into shared writes in the same way. Text must still not sit unflushed for longer than the usual short delay, and everything must be flushed before the run ends.

Right now the report callback in RunExtract calls WriteHeld and then, if `more` is false, immediately calls FlushOutput(out). So when reports come in one at a time, which is usual with small pages spread over several workers, each page gets its own write. The single-job path batches pages through PageOutput's pending_ and Flush, bounded by kChunk and kMaxDelay, and the parallel path ought to match that. The difficulty is that once the callback leaves text in the stream's buffer, nothing guarantees it goes out: the next page may not report for a while, and the page currently holding the turn streams its output straight to out.

My plan is a shared atomic timestamp, stream_wait, recording since when text has been waiting in the buffer, with 0 meaning nothing waits. In the callback, when `more` is false, I store the current time if stream_wait is 0. If it is set and kMaxDelay has passed, I flush and reset it. To cover the stretch between reports, every PageOutput gets a pointer to stream_wait through ShareStreamWait, and FlushStreamIfOverdue flushes when kMaxDelay has passed, but only while turn_ equals index_. Holding the turn means that page's thread is the only one printing, so the flush cannot interleave with another writer. Still to check: the PageOutput event paths have to call FlushStreamIfOverdue, and ShareStreamWait has to be declared. Because an unflushed buffer can now remain when the loop exits, I add a final FlushOutput(out) before progress->Finish().

Relaxed ordering is enough for stream_wait, since ordering comes from the acquire load on turn. An overdue flush can still be late if no page prints and the turn holder sends no events; then the final flush or the next report handles it. That is the "at most about kMaxDelay" the comment promises. Tests should check that consecutive small pages in a multi-job run share one write, that output is complete and in order at the end, and that waiting text is flushed once kMaxDelay has passed.